A pass over a relation with a record cursor can never end if the pass itself appends to the relation it is reading, or if other stations keep appending. A pass should read only the records present when it starts, so that every pass ends.

Today `RecordCursor::next` keeps asking `read_block` for the next `per_block_` records until a read returns nothing. If the pass writes into the same relation, or another station appends while it reads, the end keeps moving and the pass can chase it forever. The fix is to fix the end when the cursor is made. The constructor calls `file.refresh_header()` so it sees records that another station appended before the pass starts, then stores `record_count()` as `last_`. In `next`, once `block_first_` passes `last_`, it returns nullptr. Each block request is capped at `last_ - block_first_ + 1`. I set `in_block_` to zero before that check so a repeated call still returns nullptr.

I use the header count rather than the file size because the header can claim more records than the file holds. Plain relations are no longer refused for that; the other file drops that check. So when a count runs past the end, the cursor still asks for records that are missing, and the read should fail with 58 instead of stopping quietly. The new test has to show this, across several cases: the present records are read, then 58. `last()` exposes the bound. `sum_relation` needs the same bound.